Opening a large .xlsx file gives no sign of how far the read has got, and there is no way to stop it once it has started. On big workbooks the application looks frozen for a long time, and the user can only wait. Reading an xlsx file should report its progress as a percentage while it works through the shared strings and the first sheet. It should also honour a request to cancel, returning the same "read cancelled" failure that other readers presumably use, so that large imports feel responsive and can be abandoned.

Right now readXlsx opens the zip and finds the first sheet. It reads xl/sharedStrings.xml into a string list through readSharedStrings, then reads the date styles, and only after that reads the sheet part and walks its rows with a QXmlStreamReader. None of these steps takes a progress callback, so the caller learns nothing until the whole sheet is built or a failure comes back. For files with many shared strings and many rows, the long phases are the two XML walks: the `si` loop in readSharedStrings and the `row` loop over the sheet.

I want readXlsx to take a ReadProgress and drive a PercentSteps from it. The key choice is what counts as progress. Counting rows or strings needs totals we don't know in advance. Byte sizes of the parts are known once they are read out of the zip, and QXmlStreamReader::characterOffset gives a position inside each part. So the total is the size of the shared strings part plus the size of the sheet part. Shared strings report their offset directly, and sheet rows report sharedSize plus their offset, which makes one bar cover both phases. That means the sheet entry has to be read before the shared strings are parsed, so that its size is known. I'm moving that read up, and it keeps its early return on failure. characterOffset counts characters, not bytes, so with non-ASCII content it can fall short of the byte sizes. The bar then may not quite reach the top before the final call, which is why I call steps.at(total, total) just before returning the sheet. Styles parsing stays outside the count. It is small.

Cancellation is checked at the same points, once per `si` and once per `row`. When steps.at returns false, the reader returns Status::failure(kReadCancelled). The check has to sit before the kMaxCells and refusal checks, or before row handling, so that a cancel is seen early. If there is no shared strings part, sharedSize is 0 and the sheet alone fills the range.

Every caller of readXlsx now has to pass a ReadProgress. This probably includes the generic reader dispatch and any tests, and those need a look. Tests should pin a few things down. Progress values on a multi-row file with shared strings should rise steadily and end at 100. A callback that cancels partway should produce the kReadCancelled failure and not a partial sheet. A file without sharedStrings.xml should still report progress up to completion.